The test relay can hold back the answers of matching requests until it is released, but it holds every matching request's answer. That makes it impossible to stage a late answer: hold the first request to an address while a later request to the same address goes through and is answered at once. We need a way to hold only the next few matching answers, through an optional count on the answer-holding call, so a test can check that an older, late answer never replaces a newer one.

Right now each hold is a pair of a matcher and a longest wait in seconds. `waitWhileHeld` takes the holds as a const vector. When the first hold matches the fields, it raises `held_` and waits on `released_` until its time is up or until no hold in the vector still matches. That second case in practice means `release()` has cleared the vectors. There is no per-hold state, so a hold cannot be used up.

I'll replace the pair with a small `Hold` struct that keeps the matcher, the longest wait and an optional remaining count, where an empty count means every matching request. `holdAnswers` gains an optional `count` that defaults to none, so the existing callers and `hold()` keep today's behaviour. `waitWhileHeld` then takes the holds by non-const reference. It skips a hold whose remaining count is zero and counts one down when it holds a request. I'll also stop basing the wake-up on re-matching the holds. A counted hold stays in the vector after it is used up, and a hold added after a release could keep an already-released waiter blocked. Instead, `release()` bumps a `releases_` counter, and each waiter records it and wakes once it changes or its time runs out. A count of zero simply holds nothing.

The test that needs this sends a request to the "my" address and holds only its answer. It rescripts the address, sends a second request and sees that answer shown. It then releases the first answer and checks that only "after" was shown. That relies on the client dropping the superseded object answer, which is changing alongside.